Rendering pages on many workers leaves the process holding far more memory than the work needs. While idle, the buffer pool can keep up to its fixed limit of page buffers whatever the pages actually use. Each fresh page-sized buffer still costs a fault per 4 KiB the first time it is written. Memory that worker threads free is not reused by the other workers. I want resident memory to follow the size and number of pages actually in flight, never above the busiest moment, while page rendering stays at least as fast.

Today the pool is a plain free list behind a mutex. `Return` keeps a buffer if `kept + capacity` stays within `kBufferPoolLimit` and frees it otherwise. `AcquireBuffer` takes the smallest kept buffer that fits and is at most half again as large as asked. Failing that, it mallocs exactly `bytes`. The pool only knows what sits idle, not what is handed out, so its ceiling cannot follow the real workload. It needs a generous fixed limit, and that limit stays resident once the pages are done. Exact-size mallocs also mean an A4 buffer rarely serves an A3 page, and every new multi-megabyte buffer is faulted in 4 KiB at a time.

I'll track `inUse` next to `kept`, plus `peak`, the most in use at once since the last trim. The pool may hold, free and in use together, whichever is larger: the limit or the peak. Keeping a worker's buffer for its next page then never grows the process past its busiest moment. I'll lower the fixed limit in the header, since the peak now carries the load. `Return` subtracts the capacity from `inUse` first and keeps the buffer only if the total stays within that cap. `TrimBufferPool` frees everything kept and sets `peak` to the current `inUse`, so the cap shrinks back after a burst.

On a miss, the new buffer must fit under the cap, so I evict kept buffers of other sizes, largest first. Sorting ascending and popping from the back does that, and the list is short enough to sort under the lock. The evicted buffers are released after the lock is dropped. The size match widens to "at most twice as large" (`c / 2 <= bytes`), so A4 and A3 pages share buffers while a small scratch request cannot tie up a page buffer.

Buffers of 1 MiB and up get mmapped. I map one huge page more than needed, unmap the slack at both ends so the region starts on a 2 MiB boundary, and ask for `MADV_HUGEPAGE`. Their capacity is rounded up to whole huge pages, which also helps near-equal sizes share buffers. The capacity alone decides which release path applies: rounding never moves a size across the 1 MiB threshold, so `Release` can pick `munmap` or `free` from it without any flag. The tail length is the span minus the head slack minus the capacity, and the head slack can be zero when the mapping happens to be aligned already.

Accounting has to survive failures. `inUse` is raised under the lock before the allocation happens. If the allocation fails, I take the lock again and undo it. If building the `shared_ptr` throws, I hand the buffer to `Return` rather than freeing it, so the count still balances. Separately, glibc keeps freed memory per thread arena. So I'll add a once-only call that caps the arenas at two, which lets workers reuse what others freed, for example a decoder's page-sized working memory. It must run before the workers start. Where the page loop sets up its workers probably needs that call, and that still needs a look.

Tests should check several things. A buffer acquired, dropped and acquired again at a slightly larger size comes back as the same pointer. A much smaller request gets a fresh buffer. A buffer from 1 MiB up is 2 MiB aligned. After a burst above the limit, the pool holds up to the peak until a trim lowers it. Repeated acquire and release cycles leave the in-use count at zero.